The drive database loader keeps its own copy of the bounded file reader, and the shared one in common can't serve it. The shared reader always puts the path into its error text, and it can't tell a file that doesn't exist from one that exists but is refused. Because of this the loader runs a separate stat first. When a database file is a FIFO, a folder, a device or too large, the message should name the file exactly once and say why it was refused. A missing optional file should still count as no problem.

The common reader opens the file non-blocking, checks with fstat that it is a regular file, and refuses it if it is larger than the limit. It then reads with a bound. Every failure message starts with the path ("path: is a FIFO, not a regular file"), and errno carries the code. The drive database keeps its own ReadBoundedFile, and that one returns a bare reason. Before calling it, Database::Load runs stat() on each candidate to skip missing files. That means two lookups with a gap between them, plus duplicate reading logic with different wording ("not a regular file" versus "is a FIFO..."). The database wants to keep the path in Problem.file and put only the reason in the message. If it used the common reader as it is, the path would appear twice.

I'll split the work in two. ReadBoundedFileReason does the reading and reports only the reason. It also takes an optional missing flag, which is true when open fails with ENOENT or ENOTDIR. ReadBoundedFile keeps its signature and behaviour by calling the new function and prefixing "path: ". It has to save errno before it builds the string and restore it afterwards, because callers rely on errno after a failure. I considered having callers strip the prefix off, but that is fragile. I also considered keeping the stat check before reading, but the open itself already says whether the file is absent, so that lookup is redundant.

Edge cases matter here. ENOTDIR counts as missing because a path component that isn't a folder still means "no such file here". EACCES does not count as missing, so it gets reported. Any caller that passes no missing pointer must keep working. The "larger than" text loses its path prefix in the new function, and the wrapper puts it back.

In the drive database, the local reader, its includes and the stat calls go away. The read lambda returns false only when the file is missing, so a refused main file ends the search. The test should build a FIFO, a folder, a symlink to /dev/zero and a file of one byte over kMaxFileBytes. For each one, loaded as the main file, it should check that loading returns quickly, that there is exactly one problem naming the path, and that the message starts with "not read: " plus the reason. Loaded as the add file, the main file should still be found.